Outside code, such as a benchmark that plays a long game against the computer, cannot play a turn with Green's queues from outside and have the record get the turn. Today that needs several private steps done in the right order. One public call should do it and report whether the turn fit.

Right now the header exposes ApplyQueues and ExecuteTurnAtOnce separately. ExecuteTurnAtOnce runs the four steps and the turn end without time or drawing. ReplayRecord does more than that for each turn: it checks IsGameOver and IsTie, applies the queues, calls RecordTurnStart, then ExecuteTurnAtOnce. A caller outside the class cannot reach RecordTurnStart, so the record never gets a start for the turn. Bare ExecuteTurnAtOnce is easy to misuse in public.

I'll add a public PlayTurnAtOnce(queues) that bundles that sequence. It returns false when the game is over, tied, or the queues do not fit. ExecuteTurnAtOnce moves to the private section next to RecordTurnStart. ReplayRecord then uses the new call and keeps its own "does not fit" message and checksum comparison. Other callers of ExecuteTurnAtOnce may exist and still need checking. A test should play turns through PlayTurnAtOnce and confirm the record grows by one turn each time. It should also confirm a false return once the game is over.